A workbook whose sheets point at worksheet parts by paths that differ only in letter case or in backslash versus slash gets its sheets read inconsistently. Such paths should be taken as naming one part. Each such part should then be read once and shared by every sheet that names it.

Today readPackage caches each worksheet's rows in rowsOfPart, keyed by the sheet's resolved path exactly as written. The archive is starting to look entries up by their compared name, with backslashes as slashes and ASCII letters folded to one case, so hasFile will find "Worksheets/Sheet1.xml" and "worksheets/sheet1.xml" as the same entry. The cache would still key them apart. Two sheets naming one part under different spellings would then inflate and parse it twice and charge the budget twice, even though the archive promises each entry is inflated once at most.

I'll key the cache by XlsxArchive::comparedName(path) rather than invent a separate normalisation here, so the cache and the archive cannot disagree. The original path still goes to hasFile and XlsxPart, since those fold it themselves. The local XlsxPart must be renamed, to worksheet, because "part" now holds the key. A test should give two sheets paths that differ only in case and a slash, and check that both get the same rows and that the part is read once.